The loop-back simulator carries its own copy of the monotonic microsecond clock and the sleep-until-time routine, duplicating what PortDevice already does for every device. The two copies can drift apart. We want one shared clock and one shared sleep, used as the defaults by both PortDevice and the simulator.

Right now LoopbackSimulator has static steadyMicroseconds and sleepUntil, and they use exactly the same steady_clock arithmetic and sleep_for logic as PortDevice::nowUs and PortDevice::waitUntil. The simulator's constructor takes them as default Clock and Wait arguments, and SimulatorEntry does the same. I can't reuse PortDevice's versions directly, because nowUs is a const virtual member and waitUntil is a virtual member. Neither can be passed as a free std::function default. So I'll turn the shared code into PortDevice statics, monotonicUs and sleepUntilUs, and make the virtuals inline forwarders to them. Devices that override nowUs or waitUntil keep their own behaviour.

After that the simulator drops its two statics and the chrono and thread includes. Its constructor defaults, and SimulatorEntry's, point at the PortDevice statics. Any other callers of the removed simulator names still need a look. A test should check that a default-constructed simulator still paces its reads on the real clock, and that an injected Clock and Wait still replace it.